The SQL rewriter moves single-quoted literals longer than 4000 characters into parameters, and that limit is fixed. The Oracle 7 driver needs the same rewriting, but its limit is 2000. The limit should be set by the caller, with 4000 staying the default for the Oracle 8 path.

Today or8RewriteSql treats a quoted literal as long when its total length, quotes included, is over 4002. It then turns the literal into a parameter, checking whether the content is all hex digits. The 4000 is a bare constant in that comparison, so an Oracle 7 caller would leave literals of 2001 to 4000 characters in the text. That server probably rejects them. Copying the rewriter for Oracle 7 would duplicate the empty-literal, white-space, ROWID and semicolon handling. Other shared helpers are already being split out for both statements (or8BindParamValue, or8ColumnToC), so the plan here is to add a trailing std::size_t longLiteral argument that defaults to 4000. Existing callers then compile and behave as before.

The comparison becomes len > longLiteral + 2, which keeps the two quotes out of the count. The header comment also needs to name the limit. Tests should check both limits at their edges: with 4000 and with 2000, a literal of exactly the limit stays in the text, and one character more becomes a parameter. The Oracle 7 caller still has to pass 2000.